Writing parameters to a radio overwrites whatever was on it, and the values it held before are lost. Users want a "写前备份" menu option. When it is on, each page write first reads the values it will change and saves them as a backup file in a set folder, keeping only a set number of backups. They also want a way to open a backup again from the menu, so a bad write can be undone.

ProgramState is the set of program-wide values the windows get handed. For write safety it holds only `verifyAfterWrite`, along with `storeVerifyAfterWrite`, the callback that persists the setting through the settings. The new option should copy that pattern. That means a `backupBeforeWrite` flag that the Application fills from the settings, and a store callback that the main dialog's checkable menu item calls. The pages also need to know where backups go and how many to keep. I am putting `backupDirectory` and `backupKeep` here too, rather than having each page ask the settings, because pages only see ProgramState. `backupKeep` is a `std::size_t`, so I need `<cstddef>`. I am defaulting it to 500, and 0 means keep every backup.

Other things have to change along with this. Application has to load all three values and the store callback. MainDialog needs the menu check and a command that posts an open-backup message to the current page. BasicInfoPage has to wrap its write chain with the backup step. I also want to test both safety menus together: each should show its initial check, toggle, persist false and then true, and leave the other's flag untouched.